The simulator frame tests carry their own temporary-folder helper: it creates a unique folder under the system temp directory, writes files into it and removes it afterwards. The compiler front end already has a helper for the same job. The frame tests should use that shared helper so only one implementation has to be maintained. Compiling, loading and failed-load tests must behave exactly as they do now.

Today cTempFolder is declared in the frame test header and implemented in this file. Its constructor calls mkdtemp on an "olven-frame-XXXXXX" pattern under std::filesystem::temp_directory_path and throws std::runtime_error if that fails. It stores the path with a trailing slash. Write opens a binary ofstream on that path plus the given name and returns the full path. The destructor calls remove_all with an error_code so cleanup never throws. All of this duplicates the helper in compiler_front/TempDir.h. I'll delete the class and its includes of filesystem, fstream and stdexcept. The fixture's folder member becomes a cTempDir. That helper spells the trailing-slash accessor WithSlash() rather than Path(), so I'd rather rename the call sites than keep an alias on the old name.

In FrameTest::Compile, the redirected log path and the returned .olven path both build on the trailing slash, so WithSlash must return the directory ending in "/" just as Path did. The screenshot test and the failed-load test build paths the same way and need the same rename. Write is still called with a name and the bytes, and Compile depends on it returning the full script path. I still need to check that the shared helper cleans up without throwing and fails loudly if the folder cannot be created. Running the existing frame tests unchanged is the check that compile, load and failed-load paths still resolve.